The device layer needs three things it lacks today. On the headless backend nothing can feed key or mouse input to the window, so tests cannot drive programs that wait for input. When the process exits, closing waits for the window thread to end, and a thread that never answers keeps the process from exiting. And the header's account of which calls take the graphics lock no longer matches the code; it needs to state the rule honestly so that callers and new backends follow it.

The header says every drawing call takes Graphics.Lock once around its platform calls, and that WalkLine takes no lock. That is too narrow and partly wrong. The palette calls touch the contexts the window thread paints from, and NearestPaletteIndex, for one, takes no lock yet and needs one. I want the comment to name the groups that must lock: page, attribute, drawing, text and palette calls, plus MakeGLCurrent. The window-thread calls, WalkLine, the font lookup and the other OpenGL calls touch neither contexts nor pages, so they may lock or not. WalkLine must not hold the lock across the whole walk, because that would hold it while calling visit, which draws and so must lock for itself. Its comment should say that visit takes the lock.

For shutdown, the closing code will give the window thread a bounded number of polls while the process exits. After that it needs a way to let go of the thread without joining it. JoinWindowThread waits, so I am adding a separate call. Its comment must limit it to the exit path, because releasing a live thread at any other time would be wrong.

For input, I am declaring one entry point that queues a key or mouse message as the window's own input, with MessageKeyUp standing for a key release. It returns false where injection is not supported: the Win32 backend always refuses, and every backend refuses when no window is open. Only the headless backend accepts it. Tests should pin down the mapping from a made-up mouse event to a message. It has to round-trip through MakeMouseEvent, pick the first of left, right and middle when several buttons are named, carry wheel deltas down to -32768, and produce no message for an unknown kind or for a press or release with no button.